The member list has several rough edges. In a small window, for example 800 × 600, opening the filters with all field filters and the reset button pushes the list almost out of view. The search field gives no visual hint that it is a search. An empty search result looks the same as any other empty state. The member count notice has no settled display time. The "add SBV" sheet should close like a sheet: by a "Fertig" button or by a click beside it, keeping the marks made so far. All of this needs UI tests.

Today the member list screen builds its filter area as a plain QWidget holding a vertical layout of category chips, field filters and the reset button. That area grows to whatever height its content asks for. When all four field filters are present and one is active, so the reset button appears, the content at 800 × 600 is tall enough that the list view below is squeezed to very little. Nothing caps the area and nothing lets its content scroll. The count notice is also drawn with its own colour constant, and no test says how long it stays.

My fix for the filter area is to wrap it in a QScrollArea. The screen then caps the area at a share of its own height, with a floor so it never becomes uselessly small, and lets the rest scroll inside it. I prefer this to collapsing filters or shrinking their widgets: every filter stays as it is and stays reachable, and the list keeps the rest of the height. The natural case, where the filters fit, must not change visually, so the area should take its content's size hint when that is smaller than the share.

The test for this needs enough distinct values that all four field filters appear. I insert a dozen extra members with activity, company, gender and contribution group set, resize the navigator to 800 × 600, open the filters and tick one option through the sheet handler so the reset button shows. Then it checks four things. The area is no taller than two fifths of the screen's height. It is at least its content's hint or the share, whichever is smaller, with a couple of pixels of slack. The list viewport holds at least three rows by sizeHintForRow. Every field filter and the reset button lie inside the scroll widget, which stands in for "reachable by scrolling" without scripting the scroll.

The search field gets a leading action with a search icon in the muted text colour, named "searchSymbol" so a test can find it. To check that it really sits before the text, I look through the QLineEdit's internal QToolButtons for the one whose default action is that symbol, and assert that its right edge lies in the left half of the field. That avoids depending on exact style metrics. For the empty search result, the test compares the EmptyState's symbol image with the searchOff icon in grey 0xFFBDBDBD at size 64, and asserts it differs from the plain search icon, so a wrong icon cannot pass by accident. The count notice assertion gains an exact display time of 2000 ms.

For the add-SBV sheet I need two paths. The first handler shows the sheet, checks that its done button reads "Fertig", clicks it, and expects the sheet hidden with an Accepted result. The second marks the first listed member, then clicks in the navigator window twenty pixels above the sheet's top-left corner. Before the click it checks that this point really lies outside the sheet's geometry, because otherwise the test would prove nothing. Closing may be asynchronous, so it waits with qWaitFor up to five seconds. Afterwards the SBV list should show "Adler" and "Müller", which proves that a mark made before an outside click is kept rather than thrown away.

Other parts of the project probably need a look: the AddSbvSheet needs its done button and outside-click handling, and the icons header must provide search and searchOff kinds. These tests include icons.h for that reason.